When a settings file such as the user defaults property list cannot be used, the user hears nothing about it. A damaged file is set aside as a .bak and defaults take over without a word. A file the user owns but that this process has no permission to read should not be treated as damage at all: it should keep its name and bytes, and nothing should ever be saved over it during the session. Changes should stay in memory only. In both cases the user should be told exactly once, with the path, what became of the file, and that default settings are in use.

The existing test only writes garbage into defaults.plist and checks that the bytes end up in defaults.plist.bak and that a fresh file can then be read. That covers damage. It says nothing about a file that exists and is intact but cannot be opened for reading. I suspect the loader probably collapses "read failed" into "could not be parsed", so such a file would be renamed aside and replaced with defaults. For a file that is only temporarily unreadable, that throws away the user's real settings. I still need to confirm this in the loading path.

I want the distinction made in one shared place rather than in each store. UserDefaults, the project config, the snippet library and ProjectSetting all have the same set-aside-or-leave-alone decision, and they should all report it the same way. So I am giving these tests a SettingsFileMessages fixture that collects what the user is told, and an Unreadable helper that removes read permission for its lifetime. Where the platform cannot stop the process from reading, for example when running as root, the helper reports that it does not hold and the test skips instead of passing falsely.

The unreadable test first writes a real file with "kept" set and records its bytes. While the file is unreadable it checks several things. "kept" reads as false. A new key set in memory is readable back. synchronize() returns false. Constructing a second UserDefaults on the same path adds no second message. After permissions are restored, the bytes must be unchanged and no .bak may exist. Exactly one message must have been told, containing the path followed by " cannot be read (" and the phrase "nothing is saved over it".

For the damaged case I am renaming the test and adding checks that exactly one message was told, that it mentions the path followed by " is damaged", names "kept as <path>.bak;", and says default settings are in use. The message assertions print the collected text on failure so a wording mismatch is easy to see. The other stores get parallel tests with their own wording.